Checking a frame against the model's inputs costs too much when the frame has only one row. Each call parses every engineered feature name again. It also builds the full dtypes Series and takes text columns out through the positional indexer. For a single-row prediction, this fixed overhead is larger than the real work. I want repeated small checks to be much cheaper. The results must not change: the same errors for non-text labels, missing inputs and bad percentage or date columns, and the same needs whenever the features, model, group setting or input columns change.

Today `model_needs` does all its work from scratch on every call. It imports the engine module and walks `adv_features`. It runs every name that is not already a column through the engine's parser. It adds the model inputs that no feature labels, and it adds the configured group column when a window feature appears. `check_model_input` then calls `frame.dtypes.tolist()` and walks `frame.columns`. For each text column it fetches the column with `iloc[:, j]`. None of this depends on the number of rows, so a one-row call pays all of it. The parsing is probably the largest part, since its result is the same from one call to the next.

My plan is to split the work into `compute_needs`, which takes the module as a parameter, and a `model_needs` that keeps the last result on the object. The stored result sits next to the key it was computed for. The key holds the feature list as a tuple, the model, the configured `GroupIndex`, a frozenset of the labels present, `tavrin.split_features`, and `model_inputs(self)`. The feature list, group and labels are compared by value, because they are plain data that a user may rebuild with equal contents. The model, the parser and the model's inputs are compared by identity. That is cheap, and it catches a swapped model or a patched parser. I still need to confirm that `model_inputs` returns an object the model holds rather than a fresh one each time. If it returns a fresh one, the cache would never hit.

I considered caching on the model or in a module-level dictionary instead. Storing the result on `self` is better because it dies with the object and needs no weak references. I will not trust whatever sits in that attribute. It is reused only if it is a 4-tuple whose first item is a 6-tuple and the key matches; otherwise the needs are computed again. When `adv_features` is not a list, I skip the cache entirely, because I cannot safely snapshot an arbitrary iterable. I also skip it when reading the group from `_folder_cfg` raises. In that case the full path runs every time, so it reports whatever it reports today. On a hit, the stored order, the mapping in `as_numbers` and the windows flag are put back into a `Needs`, in the same order they were recorded.

For the per-frame costs, I will rely on the shared helpers `frame_dtypes` and `frame_column`. `frame_dtypes` reads the dtypes from the block manager and falls back to `DataFrame.dtypes` when the manager is absent or the count disagrees with the columns. `frame_column` uses `_ixs` where pandas has it and falls back to `iloc` otherwise. The label walks in `cleaned_labels` and `check_model_input` will go over `columns.tolist()` instead of the Index itself, probably because a plain list is cheaper to walk. Both walks have to iterate the same sequence so that positions line up with the dtypes list. The import path and the percentage conversion already switch to the same helpers.

Some edge cases need care. Duplicate labels still go through positions, so they behave as before. A label that is not text must still raise the same `TypeError` before any cache lookup matters. Mutating `adv_features` in place changes the tuple in the key, so it forces a recompute. So do changing the group in the config, replacing the model, and passing a frame with a different set of columns.

Tests should check that a repeated call gives the same needs and errors as the first. Each part of the key should invalidate the cache when it changes. A non-list feature sequence and a config whose lookup raises should still be handled. A garbage value placed in `_model_needs` should be ignored. Text, percentage and date columns should be detected as before on frames with and without a block manager.